The console's adsl group (info, log, config, monitor) exists, but every command just prints "Not available.", so nobody can read line status, toggle logging or monitoring, or set the modem mode over telnet. The group should be backed by real commands that act on the attached modem through the console's service. Boards that are not ADSL should get a clear message that the command is not implemented for their modem type, naming the board. This matters because these are the commands people use to look at and control the ADSL line.

Right now addAdslCommands builds the "adsl" group and registers four commands with inline parameter lists. All four share one body, notAvailable, which prints "Not available.\n" and returns eConsoleOk. The group and its help text are fine. Only the behaviour is a placeholder, and the commands need device access, state and real parameter handling that one shared callback function cannot hold cleanly.

I want each command to be its own class: CAdslInfoCommand, CAdslLogCommand, CAdslMonitorCommand and CAdslConfigCommand, each in its own header. Each one keeps its own parameters, help text and logic, and addAdslCommands just registers them with addCommand. Keeping the callback style with free functions would work for the simple cases. But log and monitor probably hold on/off state that outlives one invocation, and a class gives that state a natural home. Each command object takes the console root as its Qt parent, so the tree owns it. I take the root from consoleRoot() instead of using the passed node, since that node might not be the root.

The four commands share some helpers, so I put them in a named adslcommands namespace instead of the anonymous one. serviceOf walks from a node to its CTelnetConsole and returns the service. It returns null when the node has no console parent, or when there is no console, so a command that is not yet attached does nothing and does not crash. isAdslBoard checks boardType() against AdslBoardType and treats a null device as not ADSL. notImplementedText formats "This command is not implemented for %1 type modems" with the board name, or with an empty name when there is no device. These helpers need a declaration in adslcommands.h, and that header needs a look.

Tests should pin down that the group still lists info, log, monitor and config. serviceOf should give null for a detached node. isAdslBoard should be false for null and for non-ADSL boards. The not-implemented text should include the board name exactly. The mode names and the on/off parameter parsing now live in the command classes and should be checked there.